Two places in the control library keep their own private copies of the same "did a mouse button just go down?" test. One copy lives in the window-control message handling and one in the touch list's edit manager. They can drift apart, and any other code that needs this check would have to copy it again. Both places should share one definition of the check, with no change in behaviour.

TWinControl::WndProc calls a file-local IsButtonDown to decide when to call TakeFocusOnClick. The touch list edit manager has its own IsButtonPress, which Classify uses to end editing when a click lands outside the edit box. The two switch statements are identical. Each is true for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN and for the three double-click messages, and false for everything else. Nothing keeps the copies in step. I move the test into the messages unit, next to AllocateHWnd and DeallocateHWnd, with a header comment saying it covers any button's press or double click. Both callers then use that one function, and the edit manager file needs to include classlib/messages.h.

Another option is to phrase it as a range check like IsMouseMessage. I don't, because the button-down messages are not contiguous and a range would let the up messages through. The explicit switch keeps the meaning clear. The cases are the same as today, so behaviour should not change. A small test over all mouse messages should check that only the six down and double-click messages return true, and that WM_MOUSEMOVE and the button-up messages return false.